In the template formatter, a placeholder that gives only a field width, with no argument index and colon in front of it, does not format as written. The leading number is parsed but then lost or reparsed, so the width is dropped or the placeholder fails. Width-only placeholders should pad like their indexed form, and existing forms should keep working.

In FormatTemplate, the placeholder parser calls readNumber into width first. If a ':' follows, that value becomes the argument index in next and width is reset. Otherwise the value stays in width, but the code then checks for '-' and calls readNumber(width) a second time. With no ':', the first number is already consumed, so this second read probably finds no digits. The width that was just parsed either gets overwritten or is not treated as the width. The root problem is one variable doing two jobs.

I will parse the leading number into a separate first. If ':' follows, it becomes the index as before. If first is set and no '-' came after it, first is the width and I skip the second read. Otherwise I read the width after the optional '-' as now. The end-of-template check moves so it runs on both paths before the '.' precision test.

Tests should cover a width-only placeholder, a width-only one with precision, index:width, and index:-width. They should also check that a truncated template still sets ok to false.